The run limit credits a read file with its whole stat size, and that credit widens how much the run may write and hold. Two kinds of file inflate it. A sparse file can report a terabyte of size while holding almost no data. A text file can end at a Ctrl-Z that is followed by megabytes no reader ever looks at. Either kind gives a run room it never earned. A file should count only for the bytes its reader can actually walk: holes count for nothing, and nothing past the Ctrl-Z where text reading stops counts either.

Today NoteFileRead records each file once per run, keyed by device and inode in `files_read`, and adds `size` to `state.read`, which feeds B through BytesRead and SetThreshold. The map holds only the path, which IsLastBoardFile uses to check the file is still under the name it was read by. The callers pass `info.st_size` straight through. Stat size is easy to inflate. A sparse file costs nothing on disk and still reports a huge size. A file whose text stops at a Ctrl-Z reports every byte after it, and TextModeView and KicadLineSource never read those bytes.

Holes are the simpler part. The callers have the fd, so they can hand NoteFileRead a data-byte count from SEEK_DATA/SEEK_HOLE, falling back to the full size when the file system cannot tell. This file needs no change for that beyond the meaning of `size`. I reject counting disk blocks, because a compressing file system would then credit less than the reader really walks.

The Ctrl-Z part is harder. The cut is found by text readers that see only a `string_view`, with no device or inode attached. Threading a file identity through every reader would touch every parser. Instead, the places that hold a file's bytes, the mmap in MappedFile and the buffer from ReadFileBytes, can register the address range they occupy. A reader that stops at a Ctrl-Z then reports where it stopped and where its bytes end, and I can look the file up by address. I key `file_bytes` by the end address, since both TextModeView and KicadLineSource know the end of the bytes they were given, even after WithoutByteOrderMark moved the start. When those bytes are a file's, `text_end - begin` is how much of the file was walked, so I lower the file's credited bytes to that and take the difference off `state.read`. That means `files_read` must now remember each file's counted bytes next to its path. So the value becomes a small struct, and `last_board_files` shares the type. IsLastBoardFile reads `.path`.

There are several edge cases. A new registration over addresses that earlier bytes occupied has to evict those stale entries, because the memory is reused and a later lookup would otherwise credit the wrong file. I erase from `upper_bound(begin)` while an entry's begin is below the new end. NoteTextEnd only ever lowers the credit: if the walked length is at least the current credit it does nothing. Since `bytes` was already capped by the hole count, walking into a sparse region never raises B. It also ignores a `text_end` before the registered begin, and it ignores bytes whose file is not in `files_read`. A second Ctrl-Z report, possibly from the same bytes read twice, only ever lowers the credit further, to the shorter walk. RunScope clears `file_bytes` along with `files_read`, and outside a run (depth 0) every call but ForgetFileBytes returns early. Empty ranges are not registered.

Other code has to change with it. MappedFile::Close must forget its ranges, both the mapping and the copy, before the memory goes. ReadFileBytes registers its buffer only on success. KicadLineSource reports through a small helper at both places where it meets a Ctrl-Z. The header needs declarations and the FileDataBytes contract. A std::string buffer that moves or reallocates after registration would leave a stale entry that no longer matches. That is worth checking at the callers.

Tests should pin several behaviours. A sparse file credits only its data bytes. A text file with a Ctrl-Z partway credits only the bytes before it, both through TextModeView and through the KiCad line reader. A later file mapped at reused addresses is not charged for the old one. Reading the same file twice never raises its credit back.